The .xls workbook tests cannot check anything on the Windows build. They read each saved file back by starting python3-xlrd through a pipe, which a Windows test run cannot do. Where they do run, they look only at a few chosen cells, so a stray or missing cell elsewhere goes unnoticed. Every workbook test should check the whole reading: sheet names, sizes and every cell, on Linux and on Windows alike. Two Windows failures also need tests. Saving into a missing folder should give a readable message naming the file. Saving over a workbook that is still open in Excel should fail with the file's name, leave the old file untouched, and leave no temporary file behind.

Right now every test calls `readXls`, which starts `/usr/bin/python3` (or whatever `python3` is on PATH) with xls_dump.py through a pipe and parses the tab-separated output into `XlsSheetDump`s. That cannot work in the Windows build. The tests then pick out cells by row and column. `CellsReadBackWithTheirKinds` never checks the header row apart from "Città". `SeveralSheetsAreFoundAtTheirOffsets` checks only the number of sheets, the third sheet and the row count of the fourth. `SaveReplaces...` checks a single cell.

Windows cannot run the reader during the test, so the check has to be split. The Windows test saves the workbook together with the exact text xls_dump.py should print for it. A script on the build machine then runs xlrd over those files and fails on any difference. A spot check like `at(1,3)` cannot be turned into text to compare later. Only a full expected dump can. So each test has to state the whole sheet. I'm turning that into one helper, `expectXlsReadsAs`, which compares everything on Linux and writes the expected text out on Windows. If `LEDRIX_XLS_READBACK_DIR` is unset, it must fail instead of passing quietly. The header needs gtest, the popen path behind `#ifndef _WIN32`, and a printer that escapes backslash, tab and newline the way the dump does.

To keep whole sheets readable in the tests, I'm adding small builders: `text`, `num` and `date` for cells, with numbers written as Python prints them (so "42.0"), and `none` for a position the reader shows nothing at. `sheetOf` takes the rows top to bottom. The row count is the number of rows given, and the column count is passed in, since the last row of Depositi is shorter than the six columns. Cells marked `none` are left out of the map. The old test expected `{"empty",""}` at (2,1) and (2,2), so I need to check whether the dump prints blank cells at all. If it does, leaving them out would make the exact comparison fail. The headers I now spell out (Cognome, Data, Importo, Numero, Ora) have to match what the test writes into the sheet. The four sheets of the multi-sheet test need their real names, with "Vuoto" at zero rows and zero columns.

The Anagrafica test builds its rows in a loop from `expected`, two identical text cells per row. The check moves from per-row ASSERTs to one comparison of the whole sheet.

For Windows I'm adding two checks. In the missing-folder test, on Windows, the message must also contain "la cartella o il file non esiste". The Italian system text for that error probably has to reach `EFileError`; that part of the save path still needs a look. The new test writes a small file and opens it with `CreateFileW`, sharing read and write but not delete. That is how Excel holds a workbook. It then saves a workbook over it and catches `EFileError`. It closes the handle before inspecting anything. It then expects three things: the message names "Depositi.xls", the file still reads "aperto in Excel", and the folder holds exactly one entry, so no temporary file is left over. This pins down that a failed replace is not half-done.

Beyond this test file, scripts/test-windows.sh has to create the readback folder, pass it in through the environment, and run xlrd over what the tests leave there.